A slip that asks the printer to send back stored NV user memory data can get back bytes that look like a process id, even ours. In that case sendTCPConfirmed can wrongly confirm that the slip printed. In that case it should report the outcome as unknown, with a reason saying why, and there should be a test that pins this down.

Today sendTCPConfirmed takes a process id from nextProcessId and appends a completion request for it. It then trusts an answer that carries our id. When no id is free, it returns unknown with everyIdReason. The gap is that a page can store arbitrary bytes in the printer, such as `37 22` plus id digits. A slip using GS ( C fn 2 or FS g 2, or asking for graphics key codes, makes the printer send those bytes back. So even our own id then proves nothing. The fix is a separate check, echoesStoredData, that forces the "no id" path and gives a distinct reason. Simply adding these commands to asksForAnswers would not do it, because that only weakens trust in the status answers and still trusts our id.

In the network test, a GS ( C fn 2 record appended to the slip must give the outcome unknown, with the reason "the slip asks the printer to send back data stored in it: whether it printed cannot be known". It must also show sent as true. The printer must receive the status round plus the slip plus the record, and no marker.